When `callproc` returns a procedure's parameters, the input positions currently come back re-read as the driver stored and converted them, and any name-based typecast is applied to them. They should come back exactly as the caller passed them, the same objects, while outputs keep their current reading.

Today `GetOutParams` walks every parameter and sends each one through `GetParamValueObject`. It uses the description's column name for outputs and the parameter's own name for inputs. Because of this, an input is rebuilt from its stored, converted value, and a typecast keyed on that name can change it. The caller gets back something other than what it passed. The binding already holds each row's values as given, in `params_[i].Values`, so the simplest route is to read that directly. I don't want to teach `GetParamValueObject` to undo conversions. I add an accessor on the binding that returns the first row's value for an index as a borrowed reference. It returns null when the index is past the end or the parameter has no values.

`GetOutParams` then increfs that value for inputs and falls back to None when it gets null. Outputs keep the column-name and typecast path, and the `output` counter still advances only on outputs. The comments on `GetOutParams` and `GetParamValueObject` need updating to say that inputs come back as given. The borrowed pointer is only valid until the execution ends, and that holds because the tuple is built and increfs while the binding is still alive. Tests should check that inputs come back as the identical objects passed, even when a typecast by name is registered. They should also check that outputs still honour typecasts.